When a status menu changes, the edit list pairs entries only by position from the start. A new line near the top, such as a first "Last run" line, therefore makes every line after it a change instead of one insert. Edits should stay minimal, so hosts that redraw an open menu in place get small, stable updates.

Today menu_edits keeps the entries that are equal at the start and at the end of both menus. Between those, it pairs the remaining entries by position from the front, and a pair of the same kind becomes an in-place change. Take a menu that gains a "Last run" line just after the title while a service line is also relabelled. The equal tail no longer lines up, so the separator and the service line are each paired one slot off. The result is a chain of removals and insertions where one insert and one relabel would do. That matters for an open menu, where some hosts redraw only labels.

I plan to also try pairing from the end and keep whichever needs fewer edits. For a small middle part, I also want a bounded entry-by-entry alignment in which a line that keeps about half of its text counts as one change. In that case "… Atlas · usage" still pairs with "✓ Atlas · usage" even when lines come in above and below it. The header comment has to describe all three pairings. The tests should pin down two cases. First, a new first line plus a relabel gives "+1" and "~3". Second, an unmapped service with insertions on both sides gives "+1", "~3", "+4", "+5" and "+6".